The channel matrix check in mvSetChannelMatrix caps source channels at 64 but does not consider the sink model's vector size. With a host model that has wide vectors, the weight count can exceed the fixed per-weight ramp storage that the audio thread keeps on its stack. The call should reject such layouts so that rendering stays within that storage.

Right now kMaxMatrixWeights is defined as kMaxMatrixSourceChannels * 2, with the note "stereo vector size". samplerRender sizes its delta array on the stack with it. But mvSetChannelMatrix checks only sourceChannels against 1..64, and samplerRender sets weightCount to sourceChannels times model->vectorSize. Any model with vectors wider than two can therefore overrun delta. I keep the constant's value, because the built-in stereo models still reach it at 64 channels. I rewrite its comment so it says the limit is channels times vector size and that wider host models get fewer channels.

The real guard goes in mvSetChannelMatrix. It rejects vectorSize < 1 and sourceChannels * vectorSize > kMaxMatrixWeights with MV_ERROR_SPEAKER_LAYOUT, and the header documentation is updated to match. The sink model can change after the matrix is set, so samplerRender also clamps weightCount with std::min. Tests should cover three cases: 64 channels with a stereo model is accepted, a layout just over 128 weights is rejected with -90, and a model swapped after the matrix is set never writes past delta.